A program that is halted, with nothing to do on a timer tick, is still woken at every tick. When it waits for a message, each WM_TIMER ends the sleep, which happens ten times a second while halted. Only for it to find no work and sleep again. The platform layer needs a way to wait for messages of chosen kinds only, so that a wait can leave timers out. It must still time out, present the windows, and deliver the skipped periods afterwards as a single WM_TIMER.

Today the only ways to sleep are WaitMessage and GetMessageA's wait_for. Both end on any retrievable message, a due timer included. The event layer calls WaitMessage whenever it has nothing to hand back. So while the program is halted and not single-stepping, every timer deadline wakes it for nothing. I want MsgWaitForMultipleObjects with the usual wake mask. There are no kernel objects in this port, so a non-zero count returns WAIT_FAILED rather than pretending to support it.

The wait loops until a message of a class in the mask could be retrieved. Posted messages and a pending quit count under QS_POSTMESSAGE or QS_ALLPOSTMESSAGE. Queued input is classed by message: keys, mouse move, mouse buttons, else plain QS_INPUT. QS_PAINT counts a visible, invalid window. A due timer counts only with QS_TIMER. When timers are left out, the pump's deadline must not be the next timer deadline, or the loop would spin awake at each tick without ending. In that case I use only the caller's end, and UINT64_MAX for INFINITE. I present all windows before each sleep, as the other waits do. Timer periods that go by while asleep are not lost: the next PeekMessageA still yields one WM_TIMER for them. The declaration, the QS_ and WAIT_ constants and INFINITE go in the header. The event code picks this wait when nothing is running, no single step is asked for and no periodic event waits for its tick, and then drains one WM_TIMER so that a later step waits for a fresh tick.

The test should pin down a wait with timers masked out that sleeps through 100, 200 and 300 ms and wakes at a click at 350. It then sees the button messages and one WM_TIMER. A 10 ms wait with QS_ALLINPUT times out, and the infinite one ends on the 400 ms grid. A posted message ends a QS_POSTMESSAGE wait but not a zero-length QS_KEY one.